After a machine search, the search page links the program to every found processor one second after the first answer. It does this even when the operator has meanwhile connected a serial port or a network address on the connection page. That silently overrides the operator's chosen link. An explicit connect made after a search should stay the link.

Today `LinkOverNetwork` canonicalises nothing itself. It takes the IP, switches `device.netMode` to 1 and sends `NOTIFY_LINKED` to the main window. Nothing records that the operator connected. So the search page's link-all timer has no way to tell that its search is stale. When the timer fires, it links all tiles over whatever the operator chose.

I prefer a plain counter in this file over a boolean flag. A flag would need someone to reset it. A counter lets the search page snapshot the value at `OnSearch` and compare it when the timer fires. Any connect in between then cancels that one joint link, and later searches are unaffected. I keep the counter separate from `LinkOverNetwork` instead of bumping it there. The reason is that the search page's own joint link probably goes through that function too, and it must not count as an operator connect.

The counter is UI-thread only, so it needs no atomics. The connection dialog's serial and network handlers must call `CountOperatorLink`. The search page must read `OperatorLinkCount` both at `OnSearch` and in `OnTimer`.

A test should pin down two cases. With a search, then an operator connect before the timer fires, no joint link happens. With a search and no connect, the joint link still happens.